The simulated interface does not behave like real hardware after it starts downloaded firmware. A real device leaves the bus and comes back as a new device, but the simulation keeps existing handles working. Tests that rely on re-enumeration after a firmware download therefore miss bugs. The simulation should make old handles stop working and let a fresh open find the device again.

Today, SimulatedInterface::interfaceMemory calls startDownloadedFirmware when the processor is released after memory has been written. Nothing else happens, so the driver's slot keeps its generation and every handle opened earlier still reaches the interface. The driver already invalidates handles by generation: SimulatedDriver::control returns ENODEV when slot.generation differs from the handle's. The simplest fit is to have the interface record that it reattached and let the driver consume that flag after each call. I will set a reattach_ flag beside startDownloadedFirmware. The driver takes it with takeReattach, which uses std::exchange so it fires only once, and then bumps the generation. I prefer this to having the interface reach into the driver's slots, because that would couple the two classes.

The bump happens after the call that released the processor, so that call itself still returns its own result. Only later calls on the old handle fail with ENODEV. The control path also needs a non-const Slot, and I am tightening two other driver checks at the same time. A vendor request whose outputLength is over kMaxControlTransfer fails with EINVAL. A partial host-to-device write becomes an EIO failure with returned reset to 0. Tests should check four things: the releasing call succeeds, later calls on the old handle get ENODEV, a new open works, and the reattach fires only once.